This is a small cleanup in the token index and the version-joining code. The `Tokens` class has a public `holding` accessor that nothing needs, so it widens the interface for no reason. The explanation of why repeated statements count once sits on that accessor rather than where tokens are ordered. In `joinVersions`, the loop that marks walked tokens is hard to follow: a bare `walked` vector, `first.rare(v)` called again on every iteration, and a loop-invariant check buried in the loop condition. The code should read plainly and behave exactly as before.

`Tokens` exposes `holding(token)`, which returns `holding_[token]`, meaning how many lists hold that token's statement. Its comment explains that a list's tenth "RETURN" counts as often as its first, because otherwise the tokens used to find pairs would be the ones all longer lists share. That explanation is really about the numbering in the constructor, where tokens are sorted by holding and then by entry. It belongs beside that ordering comment. I'll drop the accessor and give `holding_` a short member comment. I still need to grep the project to confirm nothing else calls `tokens.holding(...)`, since removing it would break any caller.

In `joinVersions`, the first loop marks every token for which `tokens.rare(token)` holds, and it stops at the first token that is not rare. The per-list loop then runs `a` from `first.rare(v)` up to `min(contained + 1, own.size())`, with the condition `first.rare(v) < contained` repeated in the loop test. That condition does not depend on `a`, so the loop either runs in full or not at all.

I'll compute `first.rare(v)` once into a local `rare` and `continue` when `rare >= contained`. This is the exact negation of the old guard, so the same tokens are marked. I'll also rename `walked` to `walkedTokens` so the variable says what it holds. I am keeping the `contained` computation before the early `continue`, because the check needs it. One edge case is `rare == contained`, which skips the list in both the old and the new form. Another is `own.size()` smaller than `rare`, where the loop body does not run in either form. The upper bound `min(contained + 1, own.size())` stays as it is.

This should not change behaviour, so the existing join tests should keep passing as they are. If a test is added, it should cover a list whose `rare` equals `contained` and one where it is one less. In both cases the same set of walked tokens should reach `indexHolders`, and the same resulting sets should come out.